The demo still says Ras_Vent is not built, even though its ventilation calculation can now run. It should run that calculation in the month's order, before consumption. It should time it and report row counts the same way the consumption and steam steps already do.

Today timedCall and tableRows are defined in the consumption demo's source. timedCall times a call through callMethod, prints the oleaut::Error number and description, and gives nullopt on failure. tableRows opens a connection and counts the rows of a named table. Separately, the main demo file keeps a private journalRows that only counts FSB. A ventilation demo needs the same timing and counting. Copying them a third time would let them drift apart, so I declare both in this shared header next to callMethod and printOutcome. I define them once in the main demo file and drop journalRows. Its callers probably need to become tableRows(connectionString, "FSB"), and I still need to check where it is used.

tableRows wraps the name in double quotes, so table names that need quoting probably work. The consumption file must still compile with the header include in place of its own definitions. A test should pin two things. timedCall returns nullopt and prints the error when the method throws. tableRows returns the exact count for a known table.